When a bake job finishes, the size recorded for its output database is found by reading the whole database file into memory and counting its bytes. Databases can be large, so this wastes time and memory just to learn a number. The same file is already examined to see whether it exists. Also remove the unused error-code locals left in the build-round and check-run paths.

In Baker::RunJob I build the database path, call StampOf on it only to read `.exists`, and throw the rest of the stamp away. Later, when the job is written or keep_databases is set, I call ReadOrEmpty on that same path and take the string's size as job->database_size. That means a full read of a possibly large file for one integer, and a second touch of the filesystem. The stamp probably already carries the file size, so I can keep the whole Stamp from the single StampOf call and take both `exists` and `size` from it. The other option the code suggests, moving the read inside the `written` branch, would still read the whole file. One edge case: when the database is missing, ReadOrEmpty gave an empty string and a size of zero. I need to confirm that StampOf reports size zero for a missing path so has_database false still goes with size zero. The stamp is taken right after the builder exits, before the status branching, so the size matches what is on disk at that moment.

Separately, BuildRound and CheckRun each declare a `std::error_code error` right before RemoveScratch and never use it. I'll delete both. A test should check that database_size equals the actual file size for a written job, and is zero when no database was produced.